Scripts in the Image Edit mode can pick selection tools but cannot reach the Shape Tools: a script cannot choose a shape tool, drag a shape, or apply it. Scripts should be able to do this. Dragging a shape by far-off coordinates, even repeatedly, must never overflow the shape's points.

To let scripts drive the Shape Tools, a drag has to move a shape's points by the pointer's offset. Our geometry helpers only clamp a point into the layer with clipToImage. Clamping is wrong for a moved shape, because a shape may legitimately sit partly off the picture. Adding the offset directly in int is also wrong. The script side already limits a coordinate to about ±1e9 in pixelOf, and a difference of two such values, added to a point that was moved before, can go past the int range.

So I am adding movedAlong(p, from, to). It computes p + (to − from) per axis in int64_t and clamps the result to ±2^30 before narrowing to int. That way repeated moves stay bounded and never wrap. The header comment should say this. A test should drag a point by a huge offset several times in both directions and check that each coordinate ends exactly at ±2^30. It should also check that an ordinary offset moves the point exactly, with no clamping into the layer.